The test runner can only feed a run's answers from a file, which gives end-of-input right after the last answer, or through the interrupt setup, which sends SIGINT. Nothing covers a run whose answers arrive through a pipe that another process keeps open, as when a script or a parent program drives the dialogue and does not close its end. Such a run must still finish on its own, or end with the new exit status 3 for incomplete answers, without waiting for end-of-input. Tests need a way to set up this case and check it.

Today run_program creates a pipe only when setup.interrupt is set. It writes the answers into the pipe before fork, the child reads from feed[0], and the parent closes its reading end before waiting for the run's files and its writing end right after sending SIGINT, before waitpid. Every other run reads a temporary stdin file, so the program always sees end-of-input once the answers run out. A dialogue that reads ahead, or that only stops at EOF, therefore passes every test, yet it could hang when the writer stays open. RunSetup is getting input_stays_open for exactly this case, and the runner has to honour it.

I'll fold both cases into one flag, piped, that is true for either interrupt or input_stays_open, so they share the pipe path. Writing a second pipe branch would copy the same setup and cleanup. The parent closes its reading end straight after fork. It closes the writing end only after waitpid, so the child never sees EOF while it is alive. This moves the close for interrupted runs too: they now keep the writer open until they exit, not only until the signal is sent. That still fits "waits for more answers", since the program should end on SIGINT rather than on EOF. The child already closes feed[1] after in_child, and that step now runs for any piped run. Otherwise the child would hold its own writer open and could never get EOF.

For edge cases: the answers are written into the pipe before fork, in one write, so they must fit in the pipe's buffer. The test answers are short, so they probably do. If the program waits for input that never comes, waitpid never returns and the test hangs rather than fails. A surrounding timeout is probably worth checking. In the first try/catch-free branch, a failed pipe still throws "pipe failed".

A test with input_stays_open should give all thirteen answers and check that the run exits 0 with the four files written. A second test should give too few answers, or answers that are not numbers. That run should not block: it should exit 3 with nothing new written and the earlier files kept. The existing interrupt test should keep passing with the later close.